When the instrument list is reached through a symlink and a new address is put first in it, the real file's permissions are not kept. A list that the owner had made private, with only owner read and write, should stay private after the rewrite. Without that, a user's locked-down list is quietly exposed.

The test for a symlinked list already checks three things. It makes sure putFirstInList writes through the link to the real file under "shared". It makes sure the link stays a symlink. And it makes sure the new descriptor ends up first. Nothing checks the mode of the real file afterwards. The write probably goes through a temporary file that is then renamed over the target, and a file made that way gets the default mode from the umask, not the original's. So an owner-only list can come back readable by others. The save path needs to copy the target's permissions onto the replacement before it takes the target's place. That code still needs a look.

In the test, when there is existing content, I'll set the real file to owner and user read/write only. After the call I'll check that QFile::permissions on the real file equals that same set. The check runs only when `before` is non-empty. When the file doesn't exist yet, there are no permissions to keep, so that case gets no assertion. I'll check the real file, not the link, because the link's own mode isn't the point.